The tablebase loader only accepts uncompressed files. When it finds a compressed table file it prints a line saying compressed tables are not supported, skips it, and the table stays unregistered, so users who only have the compressed sets get no tablebase probing at all. The loader should register compressed files like uncompressed ones and probe them transparently, decoding blocks as needed. A compressed file whose header is unreadable or inconsistent should stop the program with a clear message, just as an uncompressed file of the wrong length does today.

FCheckExistance tries a list of candidate names for a table side. Index 0 is the plain file and later indices are compressed variants. When the match is not the plain one, it closes the file, prints "compressed tables are not supported, skipped" and returns false. Otherwise it seeks to the end, compares the size with the registered m_rgcbLength (when that is nonzero), exits with "corrupted" on a mismatch, counts cUncompressed and stores the length. FReadBlock then fseeks to m_indStart and freads up to kBlockSize bytes. The summary line already prints a count of compressed TBs, but nothing ever increments it.

The decoding machinery comes from egtb/tbdecode.h. For each compressed side I keep a decode_info pointer in CTbDesc next to the bucket heads, initialised to null in InitDescriptors. A null pointer keeps meaning "uncompressed", so FReadBlock can branch on it. The uncompressed path stays as it is, and the compressed path calls comp_read_block for the block containing start, then comp_decode_and_check_crc, into PbData(e). I derive the block number as start >> 13. That only holds if kBlockSize is 8 KiB and m_indStart is block-aligned, so I need to confirm both. Any failure returns false, like a short read does today.

At registration I move the existing uncompressed size check into a small helper, VCheckUncompressed, so the branch on found stays readable. It still exits on a failed seek or a wrong length. For a compressed file I call PRegisterCompressed with the stream, the path and the expected length, and it builds the decode_info from the header. I don't check its result for null, so I must make sure it ends the program itself when the header is bad; the new test relies on that. The side's length then becomes (blocks − 1) · kBlockSize + last_block_size, so later reads can still bound the last block. I close the file afterwards as before, because FReadBlock reopens lazily on first use. The info pointer is stored only after the material checks pass, alongside the buckets. I still need to decide whether a side that fails those checks after PRegisterCompressed leaks its info.

I considered decompressing whole files into memory at registration, but that costs far more than the cache is meant to hold. I also considered a decode buffer per file, but probes are serial, so one shared decode_block is enough. I allocate it once, after all directories are scanned and only if cCompressed > 0. On failure I exit with a message. Its size, plus DecodeInfoBytes for each file's block table, is added to cbEGTBCompBytes so memory reporting stays honest.

Re-initialisation has to undo all of this. The teardown loop in IInitializeTb already forgets each side and frees its buckets. It must also free each decode_info with VFreeDecodeInfo, null the pointer, and release the shared block with VFreeDecodeBlock before rescanning. Otherwise a second call with a different path would leak memory or decode with stale state.

For tests, the old case that expected the "not supported" line no longer makes sense. I narrow it to the directory-is-skipped behaviour. A new death test writes a compressed-named file full of constant bytes with no valid banner and expects exit code 1 with "Unable to read … kqk.nbw.emd - read error". That fixes the rule that a broken compressed file ends the program rather than being silently skipped. Ideally a real small compressed table would also confirm that probes return the same values as its uncompressed twin.